The JSON directivity report gives only the first sidelobe level. It does not give the peak sidelobe. When the edge of visible space or an unresolved far pattern leaves beam figures unknown, it says nothing about why. Users need the peak sidelobe, and a warning explaining any missing figure, matching the text and figure reports.

Today JsonReport::directivity writes a beam object with gain, half-power beamwidth, first null and first sidelobe, then emits only frequencyWarnings(d). The beam figures now carry peakSidelobeDb and a reach that says how far the pattern was resolved. A shared beamWarnings(frequencyGHz, beam) turns that reach into messages: half power beyond visible space, null beyond it, or sidelobes unresolved. The text report and figure report both call it. The JSON report should do the same, so I add a "peak_sidelobe_db" key next to "first_sidelobe_db" and pass the beam warnings through the existing warnings() path. I call it only when beam is present, because there is nothing to warn about otherwise.

I reuse the shared function rather than checking reach locally. That keeps the message text identical across reports. A test should check that the peak sidelobe key appears. It should also check that a small-D/lambda case produces the visible-space warning, and that a whole-reach beam adds no warning.